The picture loader uses two words for one step. The reader and the job lanes describe it as a walk over the file's structure that also trims the bytes. The loader calls the same step a "check": in its header comments, in the byte count behind fileBytes(), in the callback that receives the prepared picture, and in the job call. "Check" sounds like a yes-or-no test and hides that the bytes come back trimmed. I want the loader, the job lanes and the reader to use one vocabulary, so the byte accounting and the flow between threads read the way the code actually behaves. Behaviour must stay the same.

Today, fetchFile adds the fetched file's size to m_checkingBytes and hands the bytes to m_jobs.check. Inside, PictureJobs queues the job on its single-thread m_checks feed, and that job runs PictureReader::walkAndTrim. When the result comes back, the callback subtracts the same size, calls checked(), and pumps the fetcher. fileBytes() counts m_checkingBytes together with the kept bytes and the downloads in flight. So the thing being "checked" is a walk that also trims, and the name understates what happens. The file comments say "files being checked", and the jobs header likewise talks about checks of fetched bytes.

I could go the other way and rename the reader's function to a "check". That would throw away the better name: walkAndTrim says what the step does, and the jobs header already says that a check is not cut short because it takes a walk over the file's structure. So I bring the loader into line with the reader. PictureJobs::check becomes walkAndTrim, and its m_checks feed becomes m_walks. In the loader, checked becomes walked and m_checkingBytes becomes m_walkingBytes. The comments on fileBytes() and on the byte budget move to "walked" too. The short comment above the callback still says "Checked bytes"; it needs a look so that it doesn't lag behind. The increment and decrement of the walking bytes must both be renamed, or the build breaks.

The same change also moves targetSize onto scaledSize from AreaScaler, so the square for unviewed pictures uses the shared helper. The old code returned fullSize whenever longest <= kUnviewedSide, and otherwise rounded each side up with a floor of 1. I need to confirm that scaledSize gives the same results, especially when the factor is at or above 1. A test should pin both edges down: an unviewed picture exactly kUnviewedSide long, and one just over it. It should also check that fileBytes() returns to its earlier value once a walk finishes. Any test that calls PictureJobs::check has to move to the new name.